Restoring a backup currently replaces the whole database, so the manager password set today is lost and the one stored in the backup comes back. That may be an old password nobody remembers, or no password at all. A restore should keep the current manager password working afterwards, and the confirmation should tell the owner so. A related problem: when the chosen file comes from a later program version, the warning opens as though the file were damaged. The wording should not call a sound but newer file broken, and should just state why it cannot be used.

Today restoreFrom stages the chosen file with DatabaseRestore and asks agreesToUse whether to go on. It then stops the timer, abandons the backups and calls restore.swap(kept). Nothing runs between opening the restored database and putting it in place. The password table arrives exactly as it was in the backup, so the password in force before the restore is gone. In agreesToUse, an unsound summary always gets use.unsound placed ahead of the problem text. That opening suits damage, but it is wrong when summary.laterVersion is set, because that file may be fine and only newer.

My plan is to capture what needs carrying over before the swap, in a RestoreCarryOver built from m_db, and apply it to the restored database. Applying it after the swap and then writing to the live database would leave a window where a failure gives a half-finished state. So swap takes a callback that receives the restored Database, and the "current data unchanged" message on failure stays true. The lambda also passes the source path and the kept path, which the carry-over probably needs for a record of the restore. I need to check that DatabaseRestore calls the callback before committing and treats false as failure. The consequence text gains a sentence only when keepsPassword() is true, and I copy restoreUse so the shared constant stays untouched.

Tests should cover several cases. After a restore, the old password still unlocks manager actions, and the backup's password no longer does. When no password is set, the confirmation text does not mention keeping one. A failed apply leaves the live data intact. A later-version file's warning omits the unsound prefix but still shows the problem and the path.